The benchmark compares how much audio the web-view recorder's file holds with how long it "recorded". It takes that span from the end of start() to the end of stop(). Stopping takes real time (the file is being completed), and no audio is captured then. So the span comes out too long, and a file that kept every sample can look like it lost some. I want that span to be a real lower bound on what the page records. A file shorter than the span should then mean audio was actually lost. The printed lines should say so clearly.

Right now measureWebView starts a QElapsedTimer, `recording`, after start() returns. Then it stops the player, times recorder.stop() with a separate `stopping` timer, and only after that reads `recording.elapsed()` into `result.recordedSeconds`. So recordedSeconds includes the whole stop. The recorder's stop calls the page's stopRecording() and waits for the last chunks. After that the file is completed. None of that time is microphone audio. Comparing writtenSeconds against this figure therefore overstates what should be there by about the stop duration, and the stop target is up to 2 s. That is large enough to hide real losses or invent false ones.

The fix is to read `recording.elapsed()` just before the `stopping` timer starts, before recorder.stop() is called. The page records from slightly before start() returns until its stop is asked for. That makes the span from the end of start() to the beginning of stop() a floor: the file should hold at least that much. I considered measuring from the start of start() instead, but that would include the page's setup, which is not audio either, so the bound would be wrong in the other direction. I considered using the end of stop() minus stopSeconds. That gives the same value as reading the timer earlier, but it is less direct. On the recorder side, the stop now also logs the time from the first audio to the stop. That is a finer figure, based on the page's own startedAt, but the benchmark only has its own timers, and the lower bound is what it needs.

Edge cases: if stop() throws, recordedSeconds is now already set, while stopSeconds and writtenSeconds keep their defaults of 0. The failure path still prints its error, as before. The file can legitimately hold a little more than recordedSeconds, because recording starts before start() returns. That is why the wording says "at least".

Beyond moving the reading, the comment on the struct field needs rewording to the new bounds, and it should say why the end of stop() is not a bound. Both printf lines, the web-only summary and the full report, should say the figure is a lower bound and that a shorter file means audio was lost. A check worth keeping is that, for a clean run, writtenSeconds is at least recordedSeconds, with no stop time counted in.